The record-sheet page tests each repeat the same helpers for finding their page, its controls, their text, and clicking them. Their screenshots only check that a picture was written. Labels cut off on screen slip through. Each page test should get these helpers from one shared place. The calendar screenshot in the comment-page test should also fail when any visible window's caption is clipped.

Right now RecSheetCommentPage derives from RecSheetTest and defines its own Page(), Item(), Text() and Click(). Page() is PageWith(IDC_COMMENT_NUMBER), Item() goes through GetDlgItem, and Click() calls run.Driver().ClickControl. The condition page and the calibration page copy the same four members, changing only the id that identifies the page. I'm pulling them into RecSheetPageTest, a template base class over that unique control id, in the shared sheet test header. Each page class then names only its id and keeps its own extras: Picked and TypePicker here, Checked and TypeValue in the others. A template fits better than a virtual id because Page() and Item() are static and get called from static helpers like Picked. The base's Item goes through wv::apptest::Item, so all the tests look up controls the same way.

The calendar-open picture currently uses EXPECT_TRUE(driver.Screenshot(...)), which only checks that the file was written. I'm routing it through a new wv::apptest::ScreenShot. That function takes the whole-screen picture and then runs ClippedCaptions over every visible top-level window, so a cut-off label in the dropdown or the sheet fails the test. One thing to watch: the calendar popup is itself a visible top-level window when the shot is taken, so the check has to tolerate it, which probably just means it has no clipped captions. The behaviour under test, a date picked with two clicks, stays as it is.